When the backend reply readers take in a coin amount, they accept any integer that fits the field. This covers ledger entries and claims in a sync reply and the entry in a purchase reply. An amount in the quintillions, or the extreme negative value, gets through and lands in the local ledger and balance math, where it can overflow or show absurd figures. Amounts beyond plus or minus one million should be refused as protocol errors, just like other broken replies. The bounds themselves must still be accepted.

Today the reply readers in backend_replies check the shape of each field, and broken replies already raise ProtocolError. An "amount" is probably only checked for being an integer and then stored as qint64. So 9223372036854775807 or its negative counterpart is read without complaint. Any later sum or negation on such a value can overflow. The server never has a reason to send that. An out-of-range amount should count as a malformed reply, not as data.

I want one bound that every amount field goes through. It should not be a separate comparison in the entry reader and another in the claim reader. sync reads entries and claims, and purchase reads a single entry, so all three paths need to reject the same values. The range is symmetric, from -1,000,000 to 1,000,000 inclusive. Zero stays valid. Rejecting at the reader keeps the ledger code free of overflow guards. Clamping would silently change money values, so I refuse instead. I still need to check whether other places parse amounts, for example a balance field, and whether they should share the bound.

The test goes through a table of cases. The boundaries ±1,000,000 and 0 must be accepted and read back unchanged, both in sync entries and in sync claims, and purchase must not throw for them. ±1,000,001 and the qint64 extremes must throw ProtocolError on all three paths. A SCOPED_TRACE with the amount will make failures easy to read.